When a row is refused, the error report and log print every cell value in full. A large object then makes one log line megabytes long. Reports should show at most 1 000 characters of a value and still state its full length.

Today WriteErrorReport appends each trimmed value whole, followed by "Length:" and its size. The "Set Value Error" message in ConvertOneRecord also concatenates the raw value. A multi-kilobyte cell is therefore copied verbatim into the log. I will route both through one static helper with a limit of 1 000. A value at or under the limit is returned unchanged. A longer one is cut with LeftChars and marked "... (cut, N bytes in all)". Length keeps reporting t.size(), the full trimmed size, so nothing is lost. Putting the cut at the point where values are shown means the bad file still gets the whole record.

The test pins down the exact text. A bad cell of "wbad" plus 5000 'v' must show "wbad" and 996 'v', then the cut note with 5004, then "Length: 5004". The row must still be counted and skipped as before.